The node-call page lists each controller that answers a search with its date, time, server name and IP address. It does not say whether the controller's clock is right, and a wrong clock is easy to miss when you have to compare the date and time cells against your own clock by hand. I want a further column, with a default width of 100, that compares the controller's clock with the moment its answer arrived. It should read "ok" when the clock is on time. Otherwise it should say how far behind the clock is, such as "3 h 0 min behind" or "2 days behind", or "(invalid)" when the date is not a real date. Rows whose clock is off should be drawn in a warning colour, so a bad clock stands out at a glance.

The page's virtual list has four columns, Date, Time, Server Name and IP, with default widths of 100, 100, 200 and 100. Each row is a decoded answer, newest on top, and the list control returns cell text from the row's fields in OnGetItemText. The decoder copies the date and time words into text and never compares them with anything. That is why a clock that is days out, or a date like 31 February, looks the same as a good one. The comparison has to be made somewhere, and the decoder is the natural place for it.

The reference must be the moment the datagram arrives, not the moment a cell is drawn. Otherwise an idle list would slowly turn "ok" rows into "behind" rows. So I am giving DecodeNodeCallAnswer the arrival time as an extra argument. Its result goes into the answer as a display string (clock) and a flag (clockOff). Callers that do not care pass wxDateTime::Now(). The list then only has to show clock in a new ClockColumn. For the colour, the virtual control can return a row attribute from OnGetItemAttr, which I will set only when clockOff is true. A per-cell colour would be more exact, but colouring the whole row is simpler and still makes the bad controller stand out.

The column width is fitted like the others. The page collects the widest answers from WidestNodeCallAnswers and runs FitColumnWidth against a default of 100, so that list needs a widest clock string as well. Hours probably count up to two days before the text switches to days. The layout test should therefore insist that the column is wider than "47 h 59 min behind", alongside the existing checks for sixteen W's and "255.255.255.255".

The decoder should produce "(invalid)" for dates like 31 February or day 0, and those rows should be coloured too. A clock that is slightly ahead, such as 12:30:10 against an arrival at 12:29:00, should still read "ok". A gap of a few hours should give hours and minutes, and a gap of a couple of days or more should give just the days. The arrival time is taken when the datagram is read, and the page test encodes "now" only a moment before sending, so the on-time case has margin. The wording for a clock that is well ahead still needs settling in the decoder. None of my test cases exercises it.

Tests have to read the row colour without drawing anything, so the control gets a RowTextColour accessor. It returns the attribute colour when the row has an attribute and the foreground colour otherwise. A shared ClockWarningColour lets the assertions compare against the same value the control uses. The codec tests need the extra argument added at their call sites. The log-series tests had private Date and Time helpers whose argument order differed from the page tests' Date(day, month, year). I am moving those to shared LogDate and LogTime helpers so the two orders no longer clash.

On this page, the layout test should expect five headers and widths, and the new width bound. A new test should send three answers: one stamped with the current date and time, one 2 days and 5 hours old, and one dated 31 February 2026. Because the newest row is on top, rows 2, 1 and 0 should read "ok", "2 days behind" and "(invalid)", and only the last two should be in the warning colour. The test builds each date and time pair with std::pair, so the file needs <utility>.